Restoring a message with -p writes the file under the name stored in the message, into the current directory. When that directory is PGP's home, the sender, not the user, picks a file name that lands next to the keyrings and configuration PGP reads. Today such a restore goes ahead, and +force does not stop it. In PGP's home, -p should refuse every stored name with an error and leave the home untouched, +force or not. In an ordinary folder, restoring should keep working as it does now.

Right now the stored-names test runs each restore through home.pgp, which probably uses PGP's home as the working directory. So every accepted stored name ends up in the home: the test expects after[c.restoredAs] to hold kLetter, runs the restore again to check that replacing is asked, then deletes the file. The test therefore treats writing into the home as correct, as long as the name is cleaned ("../y" becomes "y") and no key file is touched. The weak point is that the message chooses the name and the home is where PGP's own files live.

I could keep running in the home and refuse only the dangerous names, but that means a list of key and config file names, and such a list is brittle. The front-end test I am adding alongside this one already covers versioned config names like gpg.conf-2.2 and an upper-case PUBRING.KBX. Refusing every stored name whenever the target folder is PGP's home is simpler and does not depend on the list being complete. +force must not override this, just as it already does not override the question about replacing a file.

The test gets a small restore lambda that calls RunProgram with PGPPATH set to the home, the passphrase, TOLVANE_TERMINAL set to none, and a chosen working directory. For each case it first restores in the home and expects status 1 with "Error" on stderr, whatever the name. Then it restores in an inbox folder made inside the home, where the name's own rules decide as before. Because the inbox sits inside the home, the snapshot keys become "inbox/" plus the name, and both the erase and the remove need that prefix. The existing check that nothing else in the home changed stays as it is.

I also want to assert that no "y" appears directly in the home. With the old cwd, that is exactly where the cleaned "../y" went. The Messages test needs the same treatment: its -p restores move to an inbox folder, and it checks that escape.txt is absent from the home.